When a get request arrives with a file, the server hands that file to the application as a stream. If the application writes to that stream and grows it past the request size limit, the write throws. The limit should apply only while the request's file is being received from the peer. After that, the application should be free to grow the stream as it likes.

Today RequestStream keeps its m_limit for its whole life. The field is const and set in the constructor. SetSize throws a length_error whenever the limit is non-zero and a new size exceeds it. In DoGetFile, this same stream, once the file data messages are received, is offered to the application. It goes through readBegin as the stream argument, and it may come back as the reply. So an application that appends to it, for example to send back a longer file, trips the limit. That guard exists only to stop a peer from making the server buffer too much. I'll make m_limit mutable and add a way to clear it, setting it to zero, which already means "no limit". DoGetFile calls it right after the receive loop and before the stream is offered. I prefer this to copying the data into a fresh unlimited stream, which would double the memory and add work for nothing.

The clearing should also happen when no file data is sent. Calling it outside the receive branch covers that case. For the test, I'll reuse the request-limit test. Command 7 appends 1000 bytes to the offered stream in readBegin. The client should then get FMMC_SUCCESS and the original data plus the extra bytes. The earlier over-limit cases should still end the connection.